The session class does too much by itself. Encoding an output stream means two-pass statistics, sending frames, draining the encoder, subtitle output and per-stream buffers, and all of this is spread across session members and loose fields on the output stream. Each encoded stream should own its own encoding state and behaviour, so the session only drives it and stays easier to maintain.

Right now TCustomFFmpeg carries SetUpTwoPass, EncodeFrame and DoSubtitleOut, and TOutputStream holds LogFile, StatsIn and SubtitleBuffer for them. SetUpTwoPass builds the "ffmpeg2pass-N.log" name (prefix overridable, capped at 1023 chars), hands libx264 a "stats" option, opens the file for pass 1, or for pass 2 reads it into an av_malloc'd buffer that becomes stats_in. The audio and video paths call EncodeFrame. I'll move all of this into an encoder object that each encoded stream owns through a unique_ptr. It is created in SetUpEncoding once EncodingNeeded is set, with the output file and the video or audio size. The session members and the loose fields go away.

TOutputStream now holds a unique_ptr to a type it only forward-declares. So its constructor and destructor have to be defined where TEncoder is complete, and copying is deleted. The log name helper stays with the session because it needs FPassLogFileName. The encoder throws FFMpegException, and the session converts that to Fail so the messages stay the same. Tests should pin down the log file name, the pass-2 stats_in contents, and the value returned by Send that the video path uses for FrameSize.